When a program installs an error hook that returns instead of throwing, opening a damaged or truncated dBase table must still be safe. Today, a hook that shows a message and carries on leaves the open path running on the header it just rejected. The table is then read as though its header were usable. What is wanted is that a rejected table, under a returning hook, ends up as a harmless closed table with no fields or records. Tests should cover truncated files and flipped header bytes in this mode.

At present ReadHeaderAndDescriptors calls ReportError for a short file, an unaccepted version, a header length below kDbfHeaderSize + 1, a zero record length, or truncated descriptors, and then keeps going. That only works if the hook throws. The existing prefix test catches EDevazozError, which shows it relies on that. With a returning hook, the code still uses header_length_, record_length_ and the descriptor block after reporting them as unusable. The reads and the field buffers are then sized from values that were just refused.

I want one place that reports and then resets the object: RefuseTable. It zeroes the version, lengths and counts, clears the descriptors, sets eof_ and bof_, leaves a tiny buffer ending in 0x1A, closes the file, and returns false. ReadHeaderAndDescriptors and ParseDescriptors return bool so each failure can leave early. I also zero header_ before the read so a short read never leaves stale bytes. I prefer this to checking again at each later use, because those uses are spread throughout the handler. Two spots in the handler still need guarding. SetReadAhead must stay off when record_length_ is not positive. Pack must report kErrFileNotOpen on a closed or zero-length table instead of walking it. Other callers of these functions probably need a look for the new return value.

The new tests install qvx_test::RecordingErrorHook from the memo fixture. They open every prefix of a small 0x30 table, and a 0xF5 table with each header and descriptor byte set to 0x00, 0x01, 0x0D, 0x7F and 0xFF, then read everything without expecting an exception. They pin down that nothing crashes or overruns. The CDX damage tests gain the same mode.